Thin type painted into pictures looks uneven. The stems come out as solid, full-pixel lines, but the curves and diagonals show up as pale greys, so letters look patchy and lighter in their rounded parts. Curves should carry about the same visual weight as stems, while fully covered pixels and the untouched background look exactly as they do now.

Right now paintInk takes each pixel's coverage from the InkLine as it is and blends the ground towards the ink colour in linear proportion to it. Pixels with zero coverage are skipped. Hinting snaps the stems so their cores reach full coverage, but curves and diagonals are left with partial, mostly low coverage. Under linear blending those pixels end up much lighter than the stems. The fix I want is a small gamma below one on the coverage before blending: 255 times (c/255) to the power 0.7, rounded. A mapping like that leaves 0 at 0 and 255 at 255, so the background and stem cores don't change, and it raises the light values the most.

I'm applying it inside paintInk rather than in the rasteriser, so that fitPixelSize and anything else that reads InkLine coverage still sees the true values. One edge case: a coverage above zero can never round down to zero under this mapping, so the existing skip for c == 0 still catches exactly the same pixels. The header comment for paintInk needs to say that light coverage is raised. Tests should check that coverage 0 and 255 give the same result as before, that a mid value such as 128 comes out darker than linear blending, and that the mapping never decreases as coverage goes up.